Opening a large DEM, or zooming into it, is slow. Today the whole elevation-class bitmap, one pixel per node, is rebuilt each time it is outdated, so the cost grows with the size of the grid and not with what is on screen. Drawing should instead cost in proportion to the view. Zoomed out, the bitmap should have no more pixels than the device shows. Panning at the same scale should reuse what is already classed. Every drawn pixel must still get exactly the colour the renderer would give that node.

At present Draw rebuilds the class bitmap through m_Renderer whenever m_bBitmapOutdated is set, with one pixel per node. It then stretches only the visible part. The stretch is cheap, but the rebuild covers the whole grid, so the first draw of a huge DEM pays for every node even when the view shows a tiny corner. Zoomed far out it also classes many nodes for each device pixel, then throws most of that work away.

I want a bitmap kept at the drawn resolution. That means one pixel per node while a node covers a device pixel or more. When zoomed out, it means one pixel per device pixel of the DEM's extent, and such a pixel takes the class of the node at its centre. The bitmap is split into square tiles, and a tile is classed only when the view first meets it. I track its size in m_nKeptWidth and m_nKeptHeight, and the per-tile state in m_KeptTiles (hence the new include of vector). StartKeptBitmap sets the renderer's levels and allocates an empty bitmap, returning 0 when it cannot. ClassKeptTiles fills the unclassed tiles that meet a part of the bitmap, with rows counted from the north. A change of resolution, or an outdated set of classes, starts a new empty bitmap. FreeBitmap must also reset the kept size and the tile flags.

Classing the nodes myself risks drifting from the renderer. The renderer classes the float that GetBlock2 produces, so breaks, the invalid value and a value whose float equals the no-data mark must all resolve the same way. Tests should pin down that at one-to-one every node matches the renderer's DemtoBmp output on the float grid, on both sides of each break. They should also check that zoomed out the kept bitmap is device-sized, and that a pan at the same scale keeps it.